The signed-area helper for paths lives only inside this shape view test file, so other tests that need to check path area or orientation cannot use it without copying it. It should be shared by any test that needs it, and its behaviour should stay the same.

Right now SignedArea is a free function local to this test file. It walks every SubPath, flattens curve members into 64 steps via GetPointAt (straight members use one step), and accumulates the shoelace cross products per subpath. The comment says outer contours count up and holes count down, so a caller can check orientation as well as magnitude. Other tests probably want the same check, and copies of it would drift apart.

I will move the function as is into a shared PathArea.h and include it here. The step count, the PM_PARAM_ONE parameter scaling and the halving of each subpath's sum all stay the same, so the existing assertions in this file keep passing. The header will need its own includes for Path, SubPath, PathMember, floatPoint and <cstdint> instead of relying on what this file includes before it. Because a function defined in a header can be included in several translation units, it should be marked inline. A small test in the new home could pin down that a unit square returns ±1 and that reversing it flips the sign.